One of the worker tests that needs two runs to start within the same clock second spells out its own copy of the "wait until early in a second" loop. A helper that does exactly this already exists further down the test file and is used by later tests. Two copies of the same timing logic can drift apart, and that would make these time-sensitive tests flaky in different ways. The wait should be written once and shared by every test that needs it, with no change in behaviour.

Inside its retry loop, TwoRunsOfATaskInOneSecondKeepTheirOwnLogs busy-waits while the milliseconds part of system_clock::now() is above 100, sleeping 5ms between checks. wait_for_a_new_second does the same, with the same comparison and the same sleep. It is defined after RunAndWorkspaceChangeInOneMomentJournalTheRunWhereItRan and is probably used only by tests below that point. The duplicate exists because the earlier test sits above the helper. In C++ a free function has to be declared before its first use, so the earlier test could not call it.

I could add a forward declaration near the top and leave the definition where it is. But that splits a small helper into two places for no benefit. I would rather move the definition, with its comment, to just above TwoRunsOfATaskInOneSecondKeepTheirOwnLogs and call it from inside the attempt loop. Each attempt still waits before it adds its own task and calls run_saying. Tests later in the file that already use the helper still compile, because the definition now comes even earlier. Moving the definition leaves the closing brace of the RunAndWorkspaceChange test in place, so I need to check that the braces still balance once it is gone.

The logic is copied unchanged: the 100ms threshold, the 5ms sleep, and the strict greater-than. So the one-second pair test and the refused-run tests keep the same timing, and their chance of landing in one second is the same. No new test is needed. What matters is that the file compiles and that the tests using the helper, including the ten-attempt pair test, pass as before.